Warning messages print numbers such as 160 as "1.6e+02". Exponent notation is used even for ordinary integer-sized values because the shortest text that reads back exactly is chosen. Values like this should print in plain positional form, e.g. "160", while still reading back exactly.

Today `shortest` tries "%.*g" with precision from 1 up to 17 and returns the first text that `strtod` reads back as the value. The read-back check is written as a negated inequality, but a NaN compares unequal to itself, so a NaN never ends the loop early. For 160, precision 2 already gives "1.6e+02", which reads back exactly. %g switches to exponent form when the exponent is at least the precision, so the shortest round-trip string for values with trailing zeros in the integer part comes out in scientific notation. I want the search to start at a precision no smaller than the number of integer digits. Then %g stays positional, and the loop still finds the shortest text that round-trips from there.

I compute the starting precision by raising `digits` while |value| ≥ 10^digits, capped at 17. The cap keeps huge values in exponent form. The `isfinite` guard stops infinity from pushing digits to 17 for no reason. Negative values use `fabs`. Values below 1 start at 1 as before. The header comment describing `shortest` needs updating too. Tests should pin 160 → "160", 1e20 staying in exponent form, 0.1, a negative value, infinity and NaN.